Every thumbnail converter currently builds its own lcms2 transform from the embedded ICC profile, even though a folder's photos usually carry only a few profiles. Setting up a transform costs more than converting a thumbnail's pixels. Converters of the same profile should share one conversion instead of rebuilding it each time.

Right now SrgbConverter::Open calls ToSrgb on every open. It throws the transform away when it is RGB and LeavesProbesAlone says it changes nothing. It keeps the result in a unique_ptr with its own Deleter. Each converter belongs to one thread, so nothing is shared. The cost is the repeated transform setup, not the pixel work. I'll hold the transform in a shared_ptr<void> and look it up in a small process-wide list keyed by the ICC bytes and Samples, most recent first, guarded by a mutex and capped at eight entries. A null entry records "nothing to convert", so an identity profile isn't probed again and Open still returns false for it.

Sharing one transform across threads only works if lcms2 keeps no per-call state. Its one-pixel cache is per-transform, so I'll create transforms with cmsFLAGS_NOCACHE. That means the RGBA case has to OR in COPY_ALPHA rather than overwrite the flags. The shared deleter may now get a null pointer, so TransformDeleter must check for it. I build the transform outside the lock. Two threads may then both build one for the same profile, which wastes a little work but gives correct results. Tests should check that repeated Opens of the same profile convert the same way as before, and that converting from several threads at once gives identical output.